The fake dialog host used in tests always answers a password prompt at once from its queued text answers. Tests need a password box that stays up and runs its own loop, so that binds, drops or closes happening meanwhile can be exercised. The prompt must still be recorded.

Today passwordBox in this fake records a "password" entry in shown with the prompt and title. It then takes the next queued answer from nextText and turns an empty string into nullopt. That covers a box that answers instantly. It cannot stand for a real box with its own event loop, where the window keeps running while the prompt is up. The lane-to-window question path (PrintWorker::askWindow) needs exactly that case tested: a rebind, drop() or close() arriving while the password is being asked should end the lane's wait with nothing.

I'll add an optional std::function member that takes the prompt and returns an optional QString. When it is set, passwordBox returns its result in place of a text answer. The entry in shown is appended first, so tests can still check which prompts appeared. I am choosing a per-test hook rather than pumping events inside nextText. A hook leaves every existing test's queued-answer behaviour unchanged, and it lets each test decide what happens while the box is open.